In the capture editor, the Pencil, Figure (lines, arrows, rectangles, ellipses), Erase and Eye dropper tools do nothing on the picture. Their toolbox buttons exist, but dragging on the captured image draws no strokes, no shapes and erases nothing. The dropper cannot pick up a colour either. The pen, text border and text background colours also do not start from the user's default settings when a capture is shown. Users need these basic annotation tools to work: freehand drawing, figures, erasing back to the original capture, and colour picking. Each finished stroke should be undoable.

Right now the capture view controller passes pointer events only to the view logic. `ScreenPaintMouseDown`, `ScreenPaintMouseMove` and `ScreenPaintMouseUp` each call `viewMouseDown`, `viewMouseMove` and `viewMouseUp` and apply the resulting `ViewUpdate`, and that is all. `toolContext` sends the editor's current tool, the polygon button state and whether the editor is hidden. Nothing else in this controller acts on the image. The toolbox side now carries a pen, a figure kind, an eye dropper flag and a `toolSwitched` signal with `ToolSwitchSteps`. The controller must hold the pencil, eraser, dropper and a figure tool and pass events to them.

The view logic already decides when a drag is a drawing drag: it sets `View.DrawingDrag`, and the update it returns carries `toolMove`, `toolRelease` and `sampleEyeDropper`. So I let the view logic run first and then take its verdict. I won't re-derive from the raw tool whether an event belongs to drawing. On press I call `toolPress` only if the capture is shown and `DrawingDrag` was set. On move I keep the returned update and pass it to `toolMove`. On release I call `toolRelease` only when `u.toolRelease` is set. Keeping one decision point avoids drawing during selection drags or placement clicks. Placement still returns early on down and up, as it does now. For the eye dropper to be gated there too, `toolContext` must now send `eyeDropperOn`.

Pencil and Figure are bypassed while the dropper is on: the press starts no stroke. On release, the picked colour goes to `endEyeDropper` and the dropper is reset. Erase ignores the dropper flag. I build the figure tool fresh on each press with `makeFigureTool`, using the current figure kind and an `ArrowShape` from the settings' arrow angle and length. That way a settings or kind change takes effect on the next figure without keeping tools in sync. Erase needs `OriginalImage` to restore pixels. Each tool method returns a `ToolResult`, which goes through one place, `applyToolResult`. That step ends the part selection and disables Clear when asked, repaints the screen when something changed, and pushes history and refreshes commands when a stroke is done. Undo then sees one entry per stroke, not per move.

Tool switching needs handling on the view side. When the steps say the selection resets, I clear and hide `Shape1`, apply the frame, set the selection back to the whole screen-paint rectangle, clear `PartSelected` and notify commands. I always reset the dropper so a stale sample doesn't survive a tool change. This is ignored when no capture is shown. When the toolbox is shown, I also pass the settings' default pen, text border and text back colours through `setDefaultColours`.

Edge cases. The editor is held by a `QPointer`, so every tool entry point returns if it is gone. A move or release with no stroke in progress must not act, hence the `drawing()`, `dragging()` and `erasing()` checks, and for figures a null check. Dropper sampling on move only updates the swatch and returns before any drawing.

Tests should pin down several things. A pencil drag changes pixels and adds exactly one history entry. Erase restores the original pixels. With the dropper on, a press and release sets the pen colour and leaves the image untouched. A figure release commits once. Switching to a drawing tool with a part selected resets the selection to the full picture. Events while no capture is shown do nothing.